When a commit is interrupted by a crash or a killed process, the next program to open the store is often a reader, such as an export, a query or a check. Today a read-only open that finds the journal of that commit refuses with "Cannot open database read-only: an interrupted commit must be rolled back first". The user must then run something that writes before they can read their own data. A read-only open should roll back the interrupted commit itself and then behave like any other open. The crash tests should prove this on every crash point they try.

Right now `Journal::RollBackIfHot` takes a `readOnly` flag. If a valid journal for this store exists and the flag is set, it throws `kHotJournalReadOnly`. The crash-recovery sweep never reaches that path, because `OpenOn` always opens writable. So the suite says nothing about what a reader finds after a crash, and in practice the reader finds an error. The cause is that a read-only open has no handle it may write through, while rolling back means rewriting pages, truncating, restoring the head, flushing and removing the journal.

I don't want to make every read-only open writable. That would change read-only semantics for the common case, where there is no journal at all. The better approach is to ask for a writable file only when it is actually needed. `RollBackIfHot` gets an overload that takes a callback returning a `File*`. It calls that callback only after it has confirmed the journal is hot and belongs to this store. The old boolean form becomes a thin wrapper, and a null result still throws, so callers that truly cannot write keep the current message. The store's read-only open path probably needs to pass a callback that opens a writable handle on demand; I still need to check that. Removing the journal can fail after the store is already restored. Once `Invalidate` has run, the journal no longer counts, so that failure should be swallowed rather than fail the open.

In this test, `OpenOn` gains a `readOnly` parameter that sets `options.readOnly`, and the sweep opens read-only first. Before that open it checks with `Journal::Read` whether a hot journal exists and counts those cases. After the open it expects `Journal::Read` to return false. Then it applies the existing checks: no repair question, an empty `Check()`, every committed record present, and the in-progress change either whole or absent. The kill test gets the same read-only-first treatment and records its hot-journal count as a property.

The test must show that the rollback path was actually exercised. So the sweep records "hot journals" and expects it to be greater than zero; otherwise a sampling change could quietly stop covering the case. The kill test is random, so there I only record the count and do not assert on it.